The loaded GUI resource set still hands back transitions and action lists as raw file records: tracks hold a vector of key records with packed flags and action indices, and every action is one generic record with loose element, colour-channel, text, flag and value fields. The game then has to interpret these itself. The set should instead build the runtime objects the game plays: complete transitions with their length and tracks, and typed actions with resolved elements, packed colours, booleans and resolved images. The byte-level round-trip test should check these built objects.

Today, after reading the document bytes, `set.transitions` holds records. The test reaches into `tracks.at(0)` and gets a `TransitionTrackRecord` whose `keys` is a vector of key records. Flags come out through a `flags()` accessor and the action reference is an `actionIndex`. `set.actionLists.at(0)->actions` is a vector of flat records with generic fields. A colour action keeps its channels separately (`blue` is 3). A text action stores `text`. Enable and transition-start actions store a numeric `flag`. Command and image actions store a numeric `value`, where -1 means no image. All of that meaning is left for whoever consumes the set.

The need is that the set should hold what the game actually runs, so decoding happens once at load time. I want the test to read like a description of runtime state. I could keep the records and convert them lazily where transitions are played. That would split the knowledge of the format across two places, and it would leave the load test asserting on an intermediate shape nobody uses. So the set should own a `Transition` with a `length`. Its `tracks` would be owned pointers to `TransitionTrack`, and each track's keys would form a linked chain through `next`. Actions become polymorphic objects that report a `kind()`, and the test can downcast them to the concrete action type.

Several conversions need care. Colour channels have to be packed into one value. For the third action, the expected result is 0xFF010203, so alpha defaults to full and the red, green and blue channels fill the low bytes. The numeric flags on enable and transition-start actions become `enabled` and `delayed` booleans. The image value -1 must become a null image pointer rather than a lookup failure. The action-list reference in the run-list action stays an `index`, expected to be 1. Command values such as 0x7001 carry over unchanged.

On the transition side, the key's action reference should stay 0 where the record said 0. The key's easing should come out as `TransitionEasing::Linear` for the second key. The final key of the slide track previously reported flags 0 but should now carry `kKeyDetaches`. Probably the builder marks the last key of a chain that way, and I need to confirm that rule against the runtime playback code. The pulse track's first key should keep flags 3, and its anchor should stay `Centre`.

Beyond the builder itself, I need to check every place that still reads `TransitionTrackRecord` or the generic action record fields out of the set, since those readers must move to the new types. The test file needs the headers that declare the element and runner action types. Walking the key chain in the test means gathering the linked keys into a local vector before indexing. That keeps the existing count check of five keys meaningful.

The test should pin down several things. It should check that the first transition has length 7 and exactly two tracks, and that each track points at the right element. It should check the key count and the per-key opacity, action, easing, extra and flags values, including the detach marker on the last key. For every one of the 14 actions, the built kind should match the kind in the source document, so no action is silently mistyped. It should also check the typed payloads: the resolved element and packed colour, the text, the enabled and delayed booleans, the command value, the list index, and the null image.